The row loops that convert CSV input pay for an out-of-line call and a full Result<bool> on every record, even though almost every record is ordinary. Ordinary here means the header is already read, the record has the header's field count, and it is ASCII. That per-row overhead matters for large imports.

We want the common record to be read cheaply, inline at the call site. read_record must still return exactly what it returns today in every case: end of input, I/O failure, a header failure not yet reported, a field-count error or a UTF-8 error.

Today read_record is one out-of-line function. On every call it checks headers_read_, runs ensure_headers if needed, and surfaces a header I/O failure once if the caller skipped headers(). It then scans and switches on the Scan result. I plan to split it. A small inline fast check in the header scans and returns true only when the header is settled, the scan gave kRecord, the size equals expected_fields_, and record_is_ascii() holds. Everything else goes to an out-of-line verdict function, which switches on a stored pending_ scan result. Any caller can pair the two; read_record becomes that pairing, and the row loops can use them directly.

The awkward case is before the header is settled. The fast check cannot scan then, because the header has to be read first, so it records a new kNotScanned state. The verdict sends that to an unsettled path holding the old header logic. That path marks headers_settled_, scans, and goes back to the verdict. Adding kNotScanned to the enum means ensure_headers' switch over scan_record needs a case for it, though a scan never returns it. The move assignment must also carry headers_settled_ and pending_, and the move constructor probably does too, so I still need to check it.

Tests should pin down several cases:
- read_record results stay identical for a short or long record, a non-ASCII record, end of input, and an I/O failure while reading the header with headers() skipped, reported once;
- moving a reader in the middle of a stream keeps it working.